When a wide table is still in doubt after a restart, because the last batch skipped rows, and another writer adds a column to it, re-sending rows must still land each row exactly once. Rows given by position no longer match the changed table. The sender should notice this, learn the new column layout, and deliver the rows without rejecting them or duplicating them.

The existing test restarts the writer and re-sends a wide batch. It checks that 10 rows are skipped as already present, none are rejected, and 50 rows exist exactly once. After that the table is still in doubt. The rows then go out positionally against the column list the writer cached. If another writer runs ALTER TABLE ... ADD COLUMN, the column count no longer matches. The insert probably fails, or puts values in the wrong place. The recovery path then either gives up or counts the rows as rejected.

The fix should treat a column-count mismatch as a sign the cached schema is stale. The writer should re-read the table's columns and re-send the same rows, keeping the in-doubt dedup logic so rows already present are skipped again. Filling the new column by guessing a default seems riskier than re-reading the real layout. The test extends the restart scenario. It adds a string column from outside, sends rows from 45 for 10. It then expects 5 skipped, 0 rejected, and 55 rows total, each exactly once.